Every undoable edit, even a single typed or deleted letter, keeps a full copy of the page tree for Undo, so typing on a large page is slow and memory-hungry. A letter-sized edit should cost little, while Undo and Redo still put back the exact page and selection.

Today each UndoStep holds a whole cloned tree. Undo and Redo are handled inline in ExecCommand: the step is taken from one list, the current tree, doctype and selection go onto the other, and then replaceTree and restoreSelection run. The cost comes from beginChange, which calls cloneTree for every change that does not join a typing run. For a letter typed into one text node, keeping only that node's path and old text is enough. So UndoStep will be able to carry either a tree or a textPath plus text, and beginChange will take the text node that is the only thing being edited. Once a step can be restored two ways, the inline case in ExecCommand no longer fits, and I am moving Undo and Redo into one helper, takeBackStep.

The helper has to handle both kinds of step. For a text step it finds the node by path, swaps the texts, and pushes the reverse step with the same path. It probably also needs to mark the cached page text as stale. For a tree step it behaves as it does today. There is a subtle case: when a typing run continues into an edit that goes beyond the kept text, beginChange has to upgrade the open step to a full tree, with the old text put back into it. Tests should check that a letter undoes and redoes exactly, that the selection comes back, and that typing in one run followed by a structural edit still undoes to the right page.